A soldier sent a step whose direction has a NaN in it (a direction toward no place) must not move or end up somewhere meaningless. It should stay where it is, the same way a step landing exactly on the map's far edge is refused. Scripts can produce such points, for example a walk toward a point with only one coordinate missing. The soldier tests and the extreme-argument script tests need to cover these cases so creatures stay on the map.

The soldier test that steps a walker from the middle of a cell covers two cases today. A step of four and a half cells along a row or down a column is taken. A step that lands exactly on the map's far edge, one past its cells, is refused and leaves the walker where it started. It does not cover a direction that is not a number. Any ordered comparison with NaN is false, so a bounds check written as "refuse if beyond the edge" lets a NaN position through. The walker could then end up with a NaN position instead of staying put. The script-level test sends creatures toward points like (nan, 43) and (49.5, inf), with only one coordinate bad. Those cases probably reach the same stepping code. That test is also moving from calling actions directly to running them as a script from the start event, as a real script would.

I'll extend the existing far-edge test rather than write a new one, since the expectation is the same: the step is refused and the position is unchanged. I'm renaming it and adjusting its comment to say a step toward no place is also refused. The new case steps from (5.5, 5.5) with direction (NaN, 0, 0) and expects (5.5, 5.5). Using std::nanf needs <cmath>. Whether the movement code already refuses NaN, or needs its check rewritten so NaN fails it, still needs a look.